When a chart has more legend entries than its height can hold, the legend runs past the bottom of the chart. The last entry that still starts inside is cut in half, and nothing tells the reader that more sets exist. The legend should show only whole entries that fit the region's height. Its final line should say how many entries are left out, for example "+ 12 more". Only the entries shown should be measured and drawn, so a legend of thousands of glazes stays cheap. The text-fitting helpers should also be shareable with other chart code.

Today DrawLegend puts the legend at the right of the region and centres it vertically, clamped to the region's top. It walks def.legend and stops only when an entry's top edge reaches the chart's foot, which it computes from the current area's originY and unitScale. An entry whose top is above the foot but whose bottom is below it still gets drawn, so it is sliced off. The entries that are hidden are simply dropped, and the reader has no sign that they exist. The margin parameter is accepted but only voided, which is a leftover.

I want the limit to come from the room the legend is actually given: the region's height, not the chart's foot. I take the floor of the region height (clamped at zero) divided by lineHeight, which is 1.25 text heights, to get the number of lines, capped at the entry count. If every entry fits, all of them are shown. Otherwise the last available line is given up to a "+ N more" line, with N being total minus shown. With the foot gone, the function no longer needs the area's origin, and the unused margin argument can go. Its one caller in DrawChartDecorations drops that argument.

There are a few edge cases. An empty legend gives zero lines and returns 0, as the early return did, so that check folds into the general one. A region too short for even one line also returns 0 and leaves the right side of the chart alone. When only one line fits but several entries exist, shown becomes 0 and the legend is just the "+ N more" line. The legend's width must count the "more" text too, or a short-named legend could clip it. The legend height now comes from lines, not the full entry count, so the centring stays correct.

Elision is currently a file-local Elide that pops one character at a time and re-measures each time. For a long glaze name that means many measurements per entry. I want to reuse it elsewhere, so I make it a public ElideChartText and find the longest prefix that fits with "..." by halving. The loop keeps at least the first character, as before. Text that already fits comes back unchanged, and a one-character text that does not fit gets "..." appended.

The word wrapping in CChartAxes::WrapLabel only needs the chart and a font, so I move it here as WrapChartText with the same rules. It breaks at the last blank that lets the first part fit, and keeps a single word longer than the width whole. The axes then call it in LabelsFitSlots, LabelBand and DrawHorizontalAxis, and WrapLabel's declaration has to come out of the axes header. Other chart code, probably the 3D view's label fitting, can then use the same helpers. That needs checking where their declarations end up.

Tests should pin down the helpers on known widths: "Nepheline Syenite" and "Red Iron Oxide" breaking into two lines at 200 units, elision at just-fits and one-unit-short widths, and the "N..." floor at a tiny width. The old legend test expected 24 entries, based on the foot. It becomes one with 100 sets in a 960-unit region. That region holds 23 lines, so 22 entries are shown plus the count line, and none of them may reach past the region.